The main window reaches its entries, such as the search button and the automatic reference-book update at startup, by looking them up through string names. A typo or an unplugged name only fails at run time. Each entry should be a typed, checkable action, so that tests can confirm every entry is wired to something.

Today the Rechercher button's clicked signal runs a lambda that calls appeler with the string "Rechercher". At startup, when majAuto is "Oui", demarrer calls appeler with "Mnu_Maj_Ouvrages". Tests hook in the same way, through brancher("Rechercher", ...). Nothing checks these names at compile time. If a name is misspelled or nothing is registered for it, the call silently does nothing or fails at run time. I want each entry to be a QAction obtained from entree() with an enum value. The button then connects straight to that action's trigger slot, and startup calls trigger() on the MajOuvrages action. I prefer this to keeping the string table with extra checks, because a QAction is already what the menus use. Menu entries like Mnu_ADIF and Mnu_Reglement can be the same objects and keep their objectNames.

Other parts still need to change. The header needs the Entree enum with kNombreEntrees and the entree accessor. The assembling code probably has to connect each action instead of registering names. Tests that use brancher have to connect to triggered instead. A test should launch a full program and check three things: no entry is left unplugged, entree returns non-null for every index below kNombreEntrees, and the Adif and Reglement entries are the same objects as the menu actions with those objectNames.